Opening a large text file in the editor window needs about twice the file's size in memory. The whole file is read into memory and decoded into a second buffer, and only then handed to the editor, so the raw bytes sit beside a full copy of the text. With files near the size limit this costs a lot of memory and time. For the common case, a UTF-8 file opened into a new, empty window, opening should not hold the file's raw bytes whole beside the editor's copy. The result must stay exactly the same: the same text, byte-order mark, detected line end, binary-data prompt, and error messages.

Today loadFromDisk reads the file whole. It asks for info.size() bytes, then keeps reading 1 MB at a time until the end of the file or kMaxFileSize, and checks for a read error or an oversized file. Next it sniffs the head for binary data, decodes everything with DecodeText or DecodeAs into text.Utf8, drops the bytes, and appends text.Utf8 to Scintilla in one SCI_APPENDTEXT. Even though bytes is released before the append, the raw file and its decoded copy exist together during decoding, and the decoded copy sits beside the editor's own buffer during the append. For valid UTF-8 the decoded text is just the input minus a mark, so that second copy is waste.

My plan is to read only a first piece and stream the rest. The first piece is at most kLoadPiece, a new 4 MB constant, or the file size if that is smaller. The binary sniff and the language detection only need that head. I'll put a reader in the text-format code, ReadUtf8Pieces, that validates each piece as UTF-8 and hands the valid part to a callback. The callback appends straight into the editor. A character cut by the end of a piece is moved to the front of the buffer and joined with the next read. The reader also collects the first megabyte plus one byte for DetectLineEnd, and records the mark, so the format comes out the same as DecodeText gives for a valid UTF-8 file. It stops with NotUtf8, ReadError or TooLarge. Since LooksLikeText already checks for the UTF-16 marks, I'll pull that check out as HasUtf16Mark and reuse it to skip the streaming path for UTF-16 files.

Streaming only pays off if I can back out cleanly. Invalid UTF-8 may only show up deep into the file, after text has already gone into the editor. The simple fix is to clear the editor and fall back to the old whole-file decode. That is only harmless when nothing was there before. So I limit the fast path to no forced encoding, an empty FileName and an empty editor. Reloads, reopening in a chosen encoding, and non-empty windows keep the old path. The fallback seeks to 0, rereads info.size() bytes, and then runs the old grow-and-limit loop unchanged.

Both paths need the same setup and teardown around the text: lexer first, clearing script errors, switching off change reports, suspending steps_, turning off undo collection, deleting markers, clearing, and allocating. Then afterwards undo back on, empty undo buffer, savepoint, cursor to 0, and resuming the steps. I'll wrap these as startText and endText lambdas, and likewise readFailed and tooLarge for the two messages. For the streamed path, language detection gets the head without a UTF-8 mark. The change-report limit then uses SciLength, because no decoded buffer exists to measure. If streaming fails, the editor is cleared and endText still runs before the error is reported or the fallback starts, so the window is never left suspended.

Edge cases I need to handle: a file that ends partway through a character must be NotUtf8 and not silently cut short. A stray continuation byte or an overlong sequence after the mark has to fail validation. A file that is empty, or that reports size 0, still gets a full first piece. A file that grows past the limit while being read must give TooLarge, checked against the running total and not the reported size.

The test should read a set of files through a memory buffer in every piece size from 1 to 7 bytes, with a 3-byte first read. Valid UTF-8 must give Done, the same text as DecodeText and the same format. Invalid input must give NotUtf8. A separate case with a small limit must give TooLarge.